When a trace, recording or PNG output names an existing file that its mode marks as not writable, the run still replaces that file. A shell redirection would refuse to write such a file. The run should refuse it too, before it starts, with a message telling the user to make the file writable or name another one.

CheckOutput already rejects a missing name and a directory. A pipe passes straight through, and it is left that way because trying it by opening and closing it would end its reader's input. I only reword that comment. For a regular file, CheckOutput tries OpenFile. That is not enough, because the output is written as a part and then renamed onto the name. A rename never consults the target's write bits, so a protected file is silently replaced. Opening it is not the right test. I ask WriteProtected, a platform call, before anything else touches the regular file. On POSIX it picks the owner, group or other bit that applies to the process. Under node only a file nobody may write counts. On Windows it uses the read-only attribute.

The check applies only when the kind is Regular. A name that does not exist yet fails stat and passes, so new outputs still work. The error names the option and the path. Tests should cover a read-only existing file (rejected, contents untouched), a writable existing file (still replaced), and a fresh name (created).